On NT-family Windows the built-in sensors and warnings show zeros. These are CPU usage, disk cache, disk rates, swap file, threads and the swap-file size check, and they fail because the Windows 9x performance counters they read do not exist there. They should fall back to the system's own figures. Each sensor's text must still come from only one source.

Right now the header declares ReadMemory, ReadDiskCache and ReadDisks. ReadDisks fills in the VFAT counters and the free space on each fixed drive. Everything else goes straight to ReadPerfStat from the sensor callbacks: CPU usage, swap file size and in-use, thread count, and the swap-file check. On a system without the 9x counters those reads come back 0, so the texts are empty of meaning. I'm adding ReadCpuUsage, ReadSwapFile, ReadSwapFileSize and ReadThreadCount next to the existing readers. The callbacks then just call them.

Each reader tries the 9x counters first. If any of a sensor's counters exists, it uses the counters, and a counter that exists but reads 0 still counts. Otherwise it uses the sensors/SystemFigures.h figures, and failing those, zeros. That rule is what keeps one text from mixing sources. The swap-file check only needs the size, so it gets its own reader. ReadMemory prefers GlobalMemoryStatusEx. CPU and disk rates need kept samples to turn totals into rates, so those readers take the state lock.

Tests should cover three cases. A sensor with a present-but-zero counter must not fall back. A sensor with no counters should use the system figures. When both are missing, the result should be all zeros.